On a short palette bar the value labels crowd together and overlap, because the bar always asks for the full label count whatever its height. A short bar should show fewer labels so they stay apart. They should still be round values, at least two of them.

Today MakeLabels always passes kLabelCount to agl::valueAxisNumbers as the wanted tick count. The bar's height never enters into it, so a short bar gets as many labels as a tall one and the text runs together. I'll give MakeLabels a maxCount argument that defaults to kLabelCount. Inside it I clamp the value to 2..kLabelCount and pass it both as the requested count and as the new upper limit that valueAxisNumbers appears to take. I clamp here so callers that pass 0 or a huge value still get sane behaviour.

The renderer has to build the font before it asks for labels. It then computes how many fit at one and a half line heights apart. The cached labels have to be remade whenever that count changes, not only when they have been invalidated. A test should use a range like 236..1076 and check, for every count from 2 to kLabelCount, that it gets between two and that many labels, all multiples of 100. A count of 3 should probably give two labels, and 0 should behave like 2.